When call tracing is on, the summary entry for SSL_connect (succeeded or failed, retry count, sleep time, error text) does not sit on a line of its own the way the surrounding call entries do. It should, so traces stay readable and easy to grep.

Today, after the retry loop in sslConnect, the summary goes through TwDebugPrintTidFlush with a format that ends in a newline. It closes its own line, but nothing ensures it starts on a fresh one, so it can probably run onto whatever partial trace line came before it. The call entries around it are written with the new-line form. I will switch this entry to TwDebugPrintNlTid without the trailing "\n" and follow it with an explicit TwDebugFlush on TW_DEBUG_KIND_SSL. That keeps the earlier behaviour of flushing right away, which matters if the process dies soon after a failed connect.

The message text, the arguments and the ok/failed branches stay the same, including the error text that follows a space only on failure. The code still formats the error into the 1024-byte buffer before printing. I also want a short comment there to say why the new-line form is used. A trace test could check that the SSL_connect line starts at the beginning of a line and is not joined to the entry before it.